The Shift-JIS helpers in this file (the lead/trail byte predicates and the single-byte override switch) sprawl over many lines for trivial one-liners. That makes the small mapping table hard to scan at a glance. The wanted outcome is a compact, readable layout with exactly the same behaviour: no change to any byte range or mapped value.

Right now `lead` and `trail` are each a single boolean expression spread across three lines. `single` has a switch where every case label sits on one line and its return on the next. That doubles the height of what is really a five-entry table: 0x80 maps to 0x0080, 0xA0 to 0xF8F0, and 0xFD, 0xFE, 0xFF to 0xF8F1 through 0xF8F3. Putting each predicate on one line and each case with its return on one line lets the table read as a table. A lookup array or a different structure would be an actual code change, and the goal is purely layout.

The risk is slipping while retyping. Every bound must stay the same: lead covers 0x81–0x9F and 0xE0–0xFC, and trail covers 0x40–0x7E and 0x80–0xFC. Every returned value and the fall-through to `icu().read` must also stay as they are. The formatter config probably needs a look so it does not expand these again. Existing tests on the single-byte overrides and lead/trail classification should pass unchanged. No new test is needed beyond confirming those still cover the five special bytes.